When the window that hosts the options/groupings tab unloads, the tab's page can be destroyed before the shared options state that still holds addresses of its variant grids. Afterwards the state keeps dangling grid pointers, and any code that reaches a grid through it can crash. The grid references should become empty when the grids go away.

Today StatoOpzioni holds raw pointers, GRDX_VARIANTI_SOURCE and GRDX_VARIANTI_DESTI, to the tab's RecordGrid widgets. The page owns those widgets, and the state does not. At the window's unload the page can be destroyed first, and the raw pointers then keep stale addresses. Null checks that the grouping and composition editors run against them cannot catch this, because a destroyed grid does not look null. I want the pointers to become null when the grids are destroyed. Wrapping them in QPointer does this with little effort, since RecordGrid is probably a QObject-derived widget. That is simpler than adding explicit teardown order or destroyed-signal hookups, and it keeps the existing null checks working. QPointer needs the complete type, so I swap the forward declaration for an include of variants/record_grid.h. The same risk exists for GRD_VARIANTI in the variants code, so that member gets the same treatment there.

The other widget members, such as the combo boxes and line edits, stay as raw pointers for now. They probably carry the same risk and still need a look. Any code that compares or passes these grids as raw pointers still needs a look too, although QPointer converts implicitly. A test should build the tab, destroy the page before the state, and check that both grid members read as null.